When one of the program's questions (MessageDlg, for example a confirmation with Yes and No) closes, the activation and keyboard focus can land on another of the program's windows that happens to stand beside it, not on the window the user was working in. The user then types into the wrong window. Closing a question should give activation back to the window the user worked in, with the same widget focused.

MessageDlg shows a modal QMessageBox and returns the result of the button clicked. That part already has a test for the returned button. What it does not handle is where activation goes when the box closes. Probably the box is created without a parent, or the dialog is simply destroyed, so the window system or Qt picks some other visible top-level window of the program. I need to remember the active window and its focus widget before the box is shown and restore both after it closes. If that window has gone by the time the box closes, nothing should be restored. I hold it through a guarded pointer so nothing dangles. Parenting the box to the active window would cover activation, but probably not focus. Restoring explicitly also matches what the progress window work does for another window the user worked in, which is active again with its focus once the progress window goes.

The test needs two top-level windows. The first is a plain QLineEdit shown beside. The second is a window holding a line edit; it is activated, waited on with qWaitForWindowActive, and its edit takes focus. A zero-delay timer finds the active modal QMessageBox and clicks Yes. The test checks that the result is mrYes, that the working window becomes active again, and that focusWidget is the typed edit. It must not be the window beside, and it must not be just the window with its focus lost.